The start screen loses the user's place in several ways. After a session ends and the screen comes back, the keyboard always sits on "All contents" or "Favourites", not on the tile the user connected from, so in a long list they have to find it again. Tab from the view buttons, or Backtab from the bar below the grid, lands on whatever tile happens to be in view, so tiles scrolled out of view are skipped. And when the contents list fails to download, "All contents" just disappears with no way to ask for the list again. All three should work as users expect.

Today `Embed` shows the screen in the host and then opens the contents view, or the favourites view when there are no contents. It gives the keyboard to `AllContentsButton` or `FavoritesButton` every time. Nothing remembers which tile's details led to the connection, so once a session ends that context is gone. The grid only holds tile controls for a window of entries starting at `m_firstItem`. Tab and Backtab therefore reach whichever tile exists at the edge of that window, not the list's real first or last entry. On a failed download `ListDownloadTerminated` clears `m_hasContents`, hides `AllContentsButton` and calls `OnListFailed`, which leaves the user stuck.

For the return after a session, I'll remember the tile in two steps. When a tile's details open, `m_detailsTile` records its view, entry index and entry id. When those details connect, that value is copied into `m_connectedTile`. The manual input view's connect and open-list paths reset `m_connectedTile`, so a connection typed by hand never sends the keyboard back to a stale tile. `Embed` takes the value with `std::exchange`, so it is used once. It then opens the view as before and checks two things: that the view opened is the one the tile came from, and that the entry at that index still has the same id. Checking the id as well as the index covers a list that changed while the session ran. If both hold, the new `FocusTileOf` scrolls the row into view and gives the tile the keyboard. Otherwise the view's button gets it, as today. Storing a pointer to the tile would not work, because tiles are recreated as the view scrolls and changes. The index together with the id survives that. A tile opened from the history, which the contents view does not show, falls back to the button.

For Tab and Backtab, I'll have each tile record the reason it took focus in its `focusInEvent`. When a tile is entered, `TileEntered` brings it wholly into view. If the reason was Tab and it is the first tile that exists while the list is scrolled down, it scrolls to the top and moves the keyboard to the list's first tile instead. Backtab does the same with the last tile. `IndexOfItem` maps a tile back to its entry. While tiles are being let go during re-placement, focus can move around on its own, and that must not start this logic again. `m_droppingItems`, set with a scoped rollback, covers that window.

For the failed list, I'll put a `TLinkLabel`, `RetryContentsLabel`, in `LeftRectangle` where "All contents" sits. It is hidden at first and shown by the failure branch. Its click calls `OnOpenList` with `RetryListURL`, or with `CurrentListURL` when that is empty. The main window probably fills `RetryListURL` from its new `m_startListAddress`, since the list that failed may not be the one the user should return to. That wiring still needs a look. The label also has to be hidden again once a list downloads successfully, so the success path needs checking too.

The header comments need updating to match. The top comment should mention the return of focus and the retry link, and the `Embed` comment should describe the new focus rule.

Tests should pin down both focus behaviours. With a thirty-entry list, Backtab from `TrackBar` at the top must reach "e29" and then "e28". Tab from `SettingsButton` once scrolled must reach "e0" and then "e1". After a connect, detach and embed cycle, the tile that connected must have the keyboard and lie wholly inside the box. That must hold both for the last tile and for one near the top. A history entry must fall back to the view's button.